Code-point text helpers are duplicated. The mesh event header declares cutting to n code points and code-point ordering, and the coverage report keeps its own private copies of the same logic. Both need to use one shared implementation, so that truncation and ordering cannot drift apart between them.

Right now the mesh event header declares cut_code_points and code_point_compare, and its source file defines them along with a private code_point_rank. The rank maps surrogates above U+E000..U+FFFF, so comparing units gives UTF-8 byte order. The coverage report has its own skip_code_points, count_code_points, first_code_points, code_point_rank and code_point_less. The bib listing wraps code_point_compare in a local code_point_less. These helpers have nothing to do with the event wire form, so I am moving them into a code_points.h header. The event header will include it for now, so existing callers still compile.

The coverage report switches from first_code_points to cut_code_points with the same limits, 100 and 60. The bib sort uses the shared code_point_less through a lambda, which probably avoids overload ambiguity between QString and QStringView. The report's pad_right likely still counts code points, so count_code_points has to live somewhere it can reach; I still need to check that. Tests should cover three things. A surrogate pair must never be split at the cut. n ≤ 0 must yield an empty string. Ordering must put U+10000 after U+FFFF.